The command-line tool prints device text, file contents, messages and argument errors straight to the terminal, so a stray ESC or other control character can clear the screen, retitle the window or recolour output. Such characters should appear as visible escapes, while line ends, tabs and ordinary non-ASCII text, Cyrillic included, stay unchanged.

Today PrintProblem, StderrPrompt::Print, PrintTable and the usage error in Run all hand their UTF-8 text directly to printf or fprintf. Any C0 byte, DEL, or a two-byte C1 code point such as U+009B (the one-byte CSI) or U+0085 reaches the terminal as is, and the terminal may act on it. I will add one EscapeControls helper to the support text codec, next to IsValidUtf8, and call it at each of those print sites rather than cleaning text where it enters the program. The printing points are few, and the text they print can come from many sources.

The helper walks the UTF-8 bytes. C0 bytes other than '\n' and '\t', plus 0x7F, become \xNN. '\r' is escaped too, so CRLF shows as \x0D followed by a real line break. A 0xC2 byte followed by 0x80 through 0x9F is one C1 code point, so it becomes \u00NN and both bytes are consumed. Every other byte passes through, which keeps multi-byte letters whole. The buffer for snprintf has 8 bytes, and \u00NN plus its terminator needs 7. The test should cover ESC sequences, CRLF with a tab, an embedded NUL and DEL, and C1 characters mixed with Cyrillic.